When the daily-list run writes new rows, their primary keys can repeat keys the tables already handed out. This happens with a deleted row's key, or with a key another workstation has taken for a row it has not stored yet. Keys must never be reused, so the run's rows need keys past every key ever given out.

Today the run's key counter starts at the table's last key plus one and, at each sync, moves past whatever other workstations appended. Keys of rows deleted since, and keys another workstation took but has not stored, are invisible to that, so the run can hand them out again. The fix is for the counter to also consult the database's key mark for the file at construction and at each sync, and to jump past it. I make the constructor simply call sync(). A mark at or above the int maximum has to raise an overflow error rather than wrap.

One existing test assumed the regenerated tour's activity got key 1 after its table was emptied. Now the new rows get keys past those of the emptied ones, so that test has to look up the actual A_TOTID by joining TglTaet to TglTour for tour 1 before calling MoveDailyActivity. A new test should take keys and delete a row before a run, check that the minimum keys exceed both, and check that the mark survives deleting the run's rows.